The code base's C++ layout is uneven. Short switch cases sit on several lines in some places, long constructor initialiser lists and calls run past the line width, and wrapping varies from file to file. The wanted outcome is one consistent format that matches the project's formatter settings across all sources, so that future changes stay free of unrelated whitespace noise.

In linkStatusName each switch case spends two lines on a single statement: Ok, Moved, Broken and Unreachable return their lowercase names, and NotChecked breaks out to the "not checked" fallback after the switch. The same pattern of a case label, one statement and a break or return shows up in LinkCheckSummary::count, MainWindow::showOutcome and AddressEditor::showSaveOutcome. I want the formatter to allow short case labels on a single line and to wrap initialiser lists and long calls at the column limit. Then reformatting the whole tree once makes it consistent, instead of fixing spots by hand.

This pass is whitespace only. The NotChecked case still breaks to the fallback, the other cases keep their strings, and the enum coverage does not change, so compiler switch warnings stay the same. The main risk is touching the tests: string literals such as the bookmark HTML and the SQL get rewrapped but must keep their text. A clean build plus the existing test suite passing unchanged is what pins this down, along with a check that the formatter reports no further diffs.